The desktop program's developer switches for the island demonstration (`CORVANE_ISLAND`, with its hold from `CORVANE_ISLAND_HOLD`) and the stress test (`CORVANE_STRESS`) are read from the environment, but the desktop shell never runs them. Setting them should play the demonstration shortly after launch, or run the stress test and then quit. The quit status should say whether the run was clean. A stress seed should be fixable through `CORVANE_STRESS_SEED` so failures can be reproduced.

Today `DesktopParts` carries only `traceIsland` and `hiddenIslandTest` from the debug environment. The startup code does consult `DebugEnv::island` and `DebugEnv::stress`, but only to decide `realAlerts`. Nothing carries the demonstration name, the hold, or the step count into `DesktopShell`, so `launch()` ends after `start()` and the optional warm-up. I'll add `islandDemonstration` (optional string), `islandHold` (defaulting to 3.0, matching the parser's fallback), `stressSteps` (optional int) and `stressSeed` (optional `std::uint64_t`) to the parts struct. That needs `<cstdint>`. The startup code fills them from `DebugEnv`, including a new `stressSeed` parser for `CORVANE_STRESS_SEED`.

In the shell, a private `startDeveloperRuns()` called at the end of `launch()` keeps the launch sequence readable. It uses single-shot timers: 1.5 s before the island's `debugTrigger`, 8 s before `runStress`. When no seed is given it draws one from `std::random_device`. The stress completion exits the application with 0 when `stressClean` holds for the report and 1 otherwise, so scripts can use the exit status.

Seed parsing is the edge I most want tests to pin down. A negative value must not parse as a seed. 18446744073709551615 must be accepted, and one past it rejected. Whitespace, a double sign, and fractions like "2.5" must be refused. I'll extend the existing table test to cover these.